The destination-is-the-source guard only knows a file by device and inode number. It misses a block device reached through another device node and one file seen through two mounts, such as an overlay, so the source can be emptied before it is read. Other problems:

- A terminal destination gets the progress display drawn over it.
- When the destination is the file standard output writes to, an error message lands inside the output.
- Running out of memory is reported as "cannot open".
- A very long line from a pipe has nowhere to go but memory.

All of these should be handled.

Today `FileIdentity` is just a device and a file number with a defaulted `operator==`. `open_destination_file` compares the two and refuses only a regular file that is the source itself. That misses real cases. A block device opened through two different nodes has two inodes but names the same device through `st_rdev`. An overlay can show one file under a different `st_dev` while keeping its inode number. A plain equality operator cannot express either rule. A character device such as a terminal has to go the other way and never be refused, because writing it destroys nothing the run reads.

So I am replacing the equality with a `same_file(source, destination)` function. The identity grows to carry:
- a kind (regular, fifo, block device, character device, other);
- the named device;
- the size and the modified and changed times in nanoseconds.

A match on inode number, size and both times across different devices is then read as one file through two mounts. Those extra fields are optional because not every platform supplies them. For the same reason `SourceFile::identity()` becomes optional: a pipe on Windows gives nothing to compare. In `same_file` I have to decide what missing data means. It should probably mean "not the same through an overlay", so that a missing time never produces a match on its own.

The destination needs two new questions.
- `is_terminal`: `run` shows progress only when standard error is a terminal and the destination is not.
- `is_standard_output`: the output file is written through its own descriptor, while standard output's offset stays behind. A message written to standard output would then overwrite the start of the output. Before reporting such a failure, `run` calls `move_standard_output_to_end` so the message follows what was written. On POSIX this probably means seeking standard output's descriptor to its end. That is harmless when it is not seekable, but it needs checking.

Out of memory becomes its own outcome. `open_source_file` gains a flag for it, and `DestinationError` gains `out_of_memory`, so `run` can print the right message instead of blaming the path. The rewrite's memory is now reserved before the destination is opened, so a shortage leaves any existing destination untouched.

For a source that cannot be read again, a line longer than what the engine keeps in memory needs somewhere to go. `open_spill_store` returns an unnamed temporary file in the destination's folder, where the user has made room, and falls back to /var/tmp. It returns null when neither works, and the engine then holds the line whole.

Tests should pin down `same_file`:
- the same inode is refused;
- two nodes for one block device are refused;
- the overlay match is refused;
- a terminal passes;
- distinct files pass.

The engine feeds should run three source shapes: a re-readable file, a stream that spills into an in-memory store with a small keep limit, and a stream with nowhere to spill. Each must produce the same output as the reference rewrite.